The extension-spring code keeps its own hand-written table of accepted input fields and their Chinese labels. The torsion reader does the same, so the field list for each design kind is spread across readers and can drift from whatever else needs it. The extension check sentences are also built by long `+` chains that are hard to read and easy to break. I want the extension reader to take its accepted fields from the one shared per-design-kind list, and the sentences to read cleanly. The wording users see and the readers' accept/refuse behaviour should stay exactly as they are.

Right now `readExtension` declares a static `kKnown` array of `detail::FieldSpec` pairs: grade, d, De, n, L0, Fi, L1 and L2, each with a Chinese label such as "初拉力" or "拉伸长度 L1". It hands that array to `detail::FieldReader`, which checks the fields and names any field it refuses. `readTorsion` has the same kind of table for its fields. These tables are the only place that says which inputs a design kind accepts, so anything else that wants the list has to copy it. I want one source. I'll pass `inputFields(DesignKind::Extension)` to the reader, and do the same for torsion. Before relying on it, I need to confirm that the shared extension list holds the same eight keys with the same labels. Otherwise the refusal messages that name a field would change without anyone noticing.

The second part is presentation only. `initialTensionCheck` and `loadCheck` build `c.sentence` by joining `std::string` pieces. One branch even wraps a ternary in `std::string(...)` so that `+` will compile. A variadic `detail::say(out, parts...)` that appends every piece to the sentence reads much better, and each branch becomes a single call. In `loadCheck` I'll give the repeated `c.verdict == Verdict::Pass` test a name, `opens`, because two parts of the sentence depend on it. The torsion `arborCheck` can use the same helper and fold its three verdict tails into one chained conditional.

The tricky part is that these functions take a parameter that is also called `say`, of type `Say`. In `loadCheck` I write `detail::say` in full, so nothing can go wrong there. In `initialTensionCheck` I'm tempted to write `using detail::say;` so the calls stay short. A using-declaration with that name sits in the same outermost block as the parameter, though, so I need to make sure it compiles cleanly on our compilers and really calls the helper. It runs after the `Say::VerdictOnly` early return, so the verdict comparison doesn't depend on it. If there is any doubt, I'll qualify the calls the same way `loadCheck` does. The helper must take `const char*` from the ternaries as well as `std::string` results, and it must append to the sentence, not replace it, because the later calls add to the text the first call wrote.

For tests, the new input suite already checks each reader's refusals on otherwise valid field sets. For extension, it should show that a bad value for each of the eight fields is refused with a message naming the same label as before, and that an unknown key is still refused. The check sentences should also come out byte-for-byte unchanged. That includes the C > 25 branch, the below-range and above-range branches, and `loadCheck` when F1 does not exceed Fi.